When a link is dragged from a browser into the program under X11, only the bare address arrives and the page title is lost. Browsers send the link together with its title as text/x-moz-url, but Qt's X11 side does not list that format. It shows only text/uri-list, although it still hands out text/x-moz-url when asked for it by name. Drop targets that read the titled link before the bare address therefore never see it. Links dragged from a browser should keep their title, as they already do for our own drags.

TMimeDataObject wraps a QMimeData as an IDataObject. EnumFormatEtc lists one format per name in mime_->formats(). Bytes answers only for names that hasFormat reports, apart from the text fallbacks. When another program drags from a browser under X11, formats() gives text/uri-list and text/plain but not text/x-moz-url. The enumeration never offers the titled link, and asking for it fails too, because hasFormat says no. Yet mime_->data("text/x-moz-url") does return the UTF-16 "url\ntitle" block. The data is there; it just has to be asked for by name.

I will look it up lazily, once per wrapper, and cache it in a mutable std::optional<QByteArray>, so the X selection is not re-fetched on every enumeration or Bytes call. I only probe when the source is foreign (Own() is null), when text/x-moz-url is not already listed, and when text/uri-list is present. Without a uri-list there is no link to look for, and our own drags pass through the source object anyway. An empty result means there is nothing, so both callers test isEmpty. The wrapped data could also be gone, since mime_ is a QPointer, so the probe first checks that mime_ is still set.

In EnumFormatEtc I list text/x-moz-url just before text/uri-list, because targets pick the first format they know and the titled link should win over the bare address. The loop body becomes a small add lambda so the existing dedupe by FormatIdOfMime still applies to both names. In Bytes the new branch comes after the plain hasFormat check, so an explicitly listed x-moz-url still goes through the normal path. While touching that block I'll keep the existing mime_->data(name) path unchanged apart from re-indenting it. The header needs <optional> and the new member and accessor.

A test should fake Qt's X11 behaviour with a QMimeData subclass. It lists only text/uri-list and text/plain, but retrieveData still answers for text/x-moz-url with a UTF-16 address, newline and non-ASCII title. The test sends enter and drop events to a panel and checks that the combo target reports both the URL and the title decoded to UTF-8.